Some of the job's writes discard what they report, and callers can ignore it too. writeIfUnchanged returns how many rows were passed over because they were gone. The presence and load setters and the frame renumbering return a count or an outcome. Two things should change. First, a caller that drops one of these results should be caught at compile time. Second, moving a column line and copying column sections up should fail as a whole with Reason::RowGone when a row they write has been deleted meanwhile. Today they pass over that row, which leaves a partial edit written and says nothing about it.

Today writeIfUnchanged writes the given rows only while each still holds what was read. It passes over rows that are no longer there, or no longer the job's, and returns how many it skipped. setColumnPresence, setBeamPresence, setBeamLoads and renumberFrame each return the rows changed or a FrameRenumbering outcome. Nothing in the declarations stops a caller from throwing those results away. The header's own comment on copyColumnSectionsUp says "A row gone is passed over". moveColumnLine's comment says nothing about gone rows.

The trouble is that a dropped return value looks like a write that succeeded. With a move of a column line, one column's coordinates may simply not change because another window deleted that row. Much the same holds for a section copy, a scale change, the storey centre and the coefficient save. Those callers call writeIfUnchanged and ignore what it says. Marking the result-returning functions [[nodiscard]] lets the compiler point at every such place. I put it on writeIfUnchanged, the presence and load setters, and renumberFrame. The void functions keep their signatures.

For the callers that need every row to be present, I wrap writeIfUnchanged in a small internal helper in the implementation file. It opens a job transaction, calls writeIfUnchanged, and throws a db::Error with Reason::RowGone if any row was passed over. It commits only if none was. Because it throws inside the transaction, nothing goes in. Another way would be to count gone rows in each caller, or to give writeIfUnchanged a strict flag. But a flag would change the public signature for something only a few callers need, and repeating the check in each caller invites drift. moveColumnLine, copyColumnSectionsUp, setScale, setStoreyCentre and saveCoefficients all move to the helper. saveCoefficients inserts its row just before, so a gone row there would be a real inconsistency rather than something expected. The header comments for moveColumnLine and copyColumnSectionsUp now say that a gone row fails the whole write, so they stop claiming it is passed over.

With [[nodiscard]] in place, existing callers that ignore these results will warn, and the tests will too. Where the tests are about a failure, I wrap the call in ADD_FAILURE() with the outcome streamed into it, so reaching that point is itself reported. Where they are about success, I check the count with EXPECT_EQ, for example 1 for a presence set. For the beam-load case under a failing trigger I expect 0 inside the failure lambda. Production callers elsewhere probably need a look as well, to use or explicitly discard what they get.

The new tests should pin the behaviour down. A window reads a column, and another deletes it before the first window moves its line or copies its sections up. That write must fail with Reason::RowGone and leave the database snapshot unchanged. None of the other rows in the same write may have gone in. The existing all-or-nothing test already covers trigger failures on the last row. The new one should cover deletion specifically.